An alert raised on a window does not behave like that window's sheets. It is only made window-modal. It keeps a minimise box, and it is not minimised and restored with its window. Alerts on a window should be the same kind of window as its sheets, so the two look and act alike.

Today runSheetForReal does all the sheet set-up inline. It reparents the widget with Qt::Sheet | Qt::Dialog and makes it window-modal. It clears any left-over minimised state so the sheet matches the parent. It calls winId() and sets the toolbar window type so no minimise box appears. It also keeps a MinimisedTogether alive. runAlertForReal does only setWindowModality(Qt::WindowModal), so alerts miss everything else. I'll lift that set-up into an RAII class, SheetOf, declared in this header. It owns the MinimisedTogether through a unique_ptr to a forward-declared QObject, and both the sheet path and the alert path use it. The alert only needs it when there is a parent, so it sits in a std::optional. The flag computation should mask out the old window type before adding Sheet|Dialog. It should reparent only when the parent or the flags actually differ, because a QMessageBox already parented to the window would otherwise be reparented needlessly.

Either widget may be destroyed first, so MinimisedTogether's handling of that case still needs a look. A test should show a sheet and an alert on the same window and compare four things: window type, the toolbar attribute, modality, and whether each is minimised with its window.